Serial replies from the Wi-Fi module are written into the memo widget and then copied back into the Wi-Fi set-up's own line list, so the two copies can drift apart. The set-up should take each received serial line directly and stay the single record of the module's replies.

Today HandleLine appends every serial line to the Memo_WiFi widget as Latin-1 and calls Memo_WiFiChange. That function re-reads the widget's block count and copies the new last line into WiFi->Memo_WiFi. When the counts differ by other than one it rebuilds the whole list from the widget, guarded by syncingMemo_. HandleLine also switches cmdMode on a "+ok" reply. The widget is the source and the set-up's list follows it. That causes the resync path, the SkipNextMemoAppend trick, and the design text seeded from the widget. I'll reverse that. HandleLine hands each serial line to WiFi->OnSerialLine. I'm assuming that method now owns the memo append and the "+ok" command-mode logic, but I still need to check it.

With that, Memo_WiFiChange and syncingMemo_ go away. Timer2Timer checks the line count and clears WiFi->Memo_WiFi above 5000 lines. InitWiFiPage seeds the design text into the set-up's list, not into the widget. The tests should feed lines through OnSerialLine and clear through Memo_WiFi.Clear(). They should pin down that the widget still shows all 5000 lines, and that it is emptied once line 5001 arrives and the timer ticks.